zqsim can run the tools against a simulated host, capture a host, replay a recording, list templates and make images. It has no way to put a simulated host in front of a real kernel, so the driver's MTD devices and control device cannot be exercised through a real kernel's interfaces. A `--kernel-link` mode is wanted. It should set up the host from `--host`, `--template` and `--events` in the usual way and then serve it to a real kernel. Any other option given with it should be rejected with a clear usage error. The usage text should list the new form.

Today `zqsim_main` handles modes one after another. `--capture` runs first and rejects a tool and `--show`. After it come `--show`, a tool run and `--replay`, each with its own usage checks. The simulated kernel now exposes `open_mtd_device` and `open_control_device`, which give the driver's own view of the flash and the control device. The new kernel_link code uses these to back a real kernel. What is still missing is a CLI entry point that opens the host and hands it over. I am adding a boolean `kernel_link` to `options`, parsing `--kernel-link` next to the other plain flags, and adding a line to `usage_text` in the same place the tests expect it.

In `zqsim_main` I am placing the check after `--capture` and before `--show`. The mode accepts only host setup, so it rejects a tool, `--show`, `--stop-after`, `--stats`, `--record` and `--changes`, all with one message: "--kernel-link takes only --host, --template and --events". Host opening goes through the existing `open_host` with a `host` and a `host_lock`. That way template seeding, events and locking behave the same as in a tool run, and I don't build a separate path. On failure it returns `usage_status`, as other callers probably do. After that, `kernel_link(h, o.host_dir, o.events_file)` does the work and its result becomes the exit status. The lock stays held while the link runs.

Cases to watch: combining `--kernel-link` with `--capture` is handled by the capture branch first, which still needs a look. So does `--replay` with `--kernel-link`. The CLI test should pin the updated usage text and the rejection of `--kernel-link zqupdate` and `--kernel-link --stop-after 3` with the exact message.